The XML node API still uses names that do not say what they do. Params() returns attributes. Values() returns one attribute's value. IndexOf() matches a whole "name=value" line. Count() and Items() are about children. ItemNamed() quietly appends a child when the lookup misses, so a plain read can change the tree. I want names that match the XML vocabulary, and a child lookup that never adds a node. Users call the accessor Attributes().

Today the worksheet code reads cell and row attributes through XmlNode::Params(). RefLine scans for a one-letter "r" name with case ignored. ReadCellLines pulls r/t/s and similar single-letter names. StatesDimension asks Params().IndexOfName("ref"). The naming is legacy and misleading. The real hazard is ItemNamed: it falls back to creating a child when none matches, so any caller using it to probe mutates the document and bumps the child count. I'm splitting that into Child(name), which is const and returns null on a miss, and AddChild(name), which always appends after walking to the last sibling. I'm not adding a flag to ItemNamed, because keeping lookup and creation apart makes the intent obvious at each call site. The rest becomes Attribute/IndexOfLine on XmlAttributes and Attributes/ChildCount/ChildAt/IndexOfChild on XmlNode. Storage members follow the same names.

In this file the change is mechanical. The local variables are renamed to attributes and the comment on RefLine is updated. Behaviour is unchanged: the same single-letter and case checks apply. Other call sites need the same rename, including SheetRelationshipId and the test dump and picture helpers. Anything still calling ItemNamed needs a look to decide whether it wants Child or AddChild. Tests should pin down three things. A missed Child lookup leaves ChildCount at its old value and ChildAt past the end null. AddChild links the new node after the last existing sibling with the right parent. Attribute lookups stay case-insensitive.